Whole-file effects (volume, fade) and block edits (mute, cut, and volume over a marked block) fail when the input sound file is read-only, even though they never write to it. A user with a write-protected .VOC cannot edit it at all. These operations should read such a file, write their result to the output as usual, and leave the input's contents and permissions unchanged. The command-line tool should behave the same way.

Right now `ProcessWholeFile`, `RunBlockOperation` and `FadeSound` all open their input with `OpenFile` and treat a negative handle as failure. That open probably asks for write access, so it fails on a file without write permission and the effect gives up, even though it only reads the input. The fix is to open the input through a read-only open. The helper in the driver loading utilities looks like the right one, `OpenForReading`. It signals failure with a zero handle, not a negative one, so every check has to change to `== 0`. Because that failed value is no longer negative, I can't pass it to `Fail` as a handle to close. I'll pass -1 for the input instead, keeping the output handle where one already exists. `FadeSound` opens the file itself to read the header and rate before it streams the data, so it needs the same change or the fade still fails on a read-only input. The header comments on `ProcessWholeFile` and `RunBlockOperation` should say the input is opened for reading only.

For the framework test, I'll write a .VOC, chmod it to read-only for everyone, and check three things. The whole-file copy reproduces it exactly. A block operation between two marks writes the expected output. The fade succeeds. Afterwards the input must be byte-for-byte unchanged. The tool-level test should cover volume, mute, cut and fade on a read-only input, and check the output bytes, the untouched input and the permissions left as they were.